Finishing a transfer package is slower than it should be. Before the package is reported complete, we wait for the whole file system under the transfer folder to reach the disk. That means waiting on every other program writing to the same disk, not just on our own files. On a busy machine this can stall completion for a long time for no reason. The wait should cover only the package's files in the transfer folder and the folder's list of names. It must still be a real guarantee. If any file cannot be flushed, the error should name that file.

Today `PanelTextFile::syncFileSystem` opens the folder with `O_DIRECTORY` and calls `syncfs` on it. That flushes every dirty page on the whole file system, so completion waits on any unrelated writer sharing the disk. The files are written through `saveBytesUnsynced` and renamed into place without a flush each, as the `Builder::syncToDisk` comment explains. So the single `syncfs` is currently the only barrier. I want a barrier scoped to exactly what we wrote.

I'll replace it with a function that takes the list of written paths plus the folder. It `fsync`s each file, then `fsync`s the folder so the renames are durable too, and it only syncs the folder when every file succeeded. Calling `fsync` one file after another would queue one disk wait behind the next. If several run at once, they can share the journal's commits. So I'll run a small pool: at most `paths.size()` threads, and at most `hardware_concurrency`. The pool is clamped with `std::max(1u, …)` because `hardware_concurrency` may report 0. The calling thread works too, and the threads pull indices from an atomic counter. The first failure wins under a mutex and is turned into `cannotWrite(path, reason)`. With an empty list, no extra thread is started, the caller's loop ends at once, and only the folder is synced. A small helper does the open and fsync, adding `O_DIRECTORY` for the folder. It also reads `errno` only on failure, whereas today it is read unconditionally.

`Builder::syncToDisk` has to gather the upload items whose `localPath` lies directly in `m_transferFolder` and pass them in. The `CallerSyncs` comment in `ModuloFTP` also needs rewording. A test should check several things. A file overwritten with shorter content reads back exactly. An empty file and an empty list both sync fine. A missing file in the middle of the list fails, and the error names it. A nonexistent folder fails and is named in the error.